Several test files build a library item by hand in the same way: they set the id and kind, then name the original and stored files "<id>.png" and the thumbnail "<id>.jpg". The search index test is one of them. That naming rule should live in one shared test fixture, so the tests cannot drift apart if the store's naming changes.

The search index test's `picture` helper builds an `Item` by hand. It sets `id`, sets `kind` to "image", sets `originalFilename` and `storedFilename` to the id plus ".png" and `thumbnailFilename` to the id plus ".jpg". It then sets sizes, `contentHash`, dates and OCR text. The same six lines are repeated in the sharing, panel and store fixtures. I'm adding a `storetest::namedItem(id, kind)` to the shared store fixtures header, with kind defaulting to "image". It covers only the file naming and leaves sizes, dates, hash and collections to each caller.

I'm not using `storetest::item` here. It takes collections, and, judging from what the panel helper stops setting, it probably also sets a file size, which this test never set. For this file, I replace the hand-built lines with a `namedItem(id)` call and add an include of "../library/StoreFixtures.h". I leave the other fields alone. The search tests should pass unchanged. The build also has to find the header at that relative path.